Reading a pane entry's file name into a string variable with GetList costs more than it needs to. On every call the name is copied into a fresh string that then replaces the variable's contents. Scripts that walk long file lists make this call repeatedly, so it should reuse the variable's existing memory wherever possible.

Today GetList looks up the entry at the given index of the pane and throws EGrammer if there is none. It then hands `EntryFieldText(*entry, Field)` to `WriteStrVar` by value. `WriteStrVar` move-assigns that string into the cell from `StrCell`, so the variable's old buffer is dropped and a newly allocated one takes its place on every call. The interpreter now has `AssignStrVar`, which calls `assign` on the cell and keeps the existing capacity. SetStr and AddStr are already moving to it. For the file-name field, `entry->FileName()` can go straight into `AssignStrVar` with no temporary string.

I branch with `if constexpr` on `Field == TEntryField::FileName` so that the other template instantiations compile exactly as before. I leave the other fields on `WriteStrVar` because they probably build their text anyway, so a move costs nothing extra. I should check what `FileName()` returns. If it returns a temporary, binding it to a const reference is still valid. A test should confirm that the file-name result matches the old result, and that a bad index still throws.